The journal test helper always builds its database as an SQLite file in a temporary directory and fetches new row IDs through the query's lastInsertId. The project now has to prove that the journal works on a PostgreSQL server as well as on a file. The helper should give each test a fresh journal on whichever engine the test run uses. Acts should be added in a way that returns the new ID on both engines, so that journal tests run unchanged on either backend.

Today the JournalTestData constructor builds a path in its own temporary directory, creates an SQLite database there through TestEnvironment::createDatabase, and fails the test by hand if the file does not open. addAct writes a literal INSERT with question-mark placeholders and reads back QSqlQuery::lastInsertId, which depends on the driver and which I don't want to rely on against a PostgreSQL server. Other helpers, such as the edit form's Journal and the numbering tests, are moving to a shared fresh-database object whose create takes the setup flag and whose open attaches a Database to the run's engine. So I use the same object here instead of keeping a file path. Errors are then reported by create and open themselves, and I drop the manual qFail and only open when creation succeeded.

For inserts I go through the database dialect's insertRow with the table, the column names and the values. Each engine then returns the new ID in its own way, and addAct keeps its signature. The destructor has to reset the Database explicitly before the fresh object cleans up. Probably that object drops the server database or removes the file, and it must not do that while the connection is still live. A test should pin that addAct returns distinct, usable IDs on both engines and that the setup row exists when withSetup is true.